Several dialog test files each carry their own copy of the same scripting helper. It is a user agent that runs one step per idle moment of a modal loop, answers every message box with OK and counts the steps it has run. Each file also has its own small functions for reading a window's or a control's text, with different buffer sizes. The copies have already started to drift apart. I want these test suites, including the one for the image info dialog, to share one common helper, so that a fix or extension lands in one place. The tests should check exactly what they check today.

This test file defines a local `Script` class derived from `lv::UserAgent`. It registers itself with `lv::SetUserAgent` in its constructor and clears the registration in its destructor. Each call to `Act` runs the next step against the modal window and returns false once the steps run out. `AnswerMessageBox` always answers `IDOK`, and `stepsRun()` reports how many steps ran. Next to it sit `Text`, which reads a window's caption through a 256-byte buffer, and `ItemText`, which does the same for a control found with `lv::FindControl`. The wave/MIDI info box tests, the grid dialog tests and the save options tests each hold nearly the same class and their own text readers. Their buffers are 512, 256 and 128 bytes, and the names differ too: `Text(dialog, id)` and `Caption` in one file, `Text(window)` in the others.

The duplication is the problem. Nothing is broken yet, but every suite that drives a modal dialog copies this code, and the copies already disagree in small ways. The save options copy also records the text of each message box in a `messages` vector, which the others do not. I'm moving the agent and the two text readers into a shared header, step_agent.h, in an `lvtest` namespace. It provides `StepAgent`, `WindowText(HWND)` and `ControlText(HWND, int)`. Each test file then includes the header and pulls the names in with using-declarations, so the test bodies hardly change.

I could have made one test file the owner and had the others include it, or kept `Script` as the name through an alias. A neutral header with names that say what they do reads better, though. `ControlText(dialog, id)` says more than `ItemText` or a two-argument `Text`. `WindowText` covers both the dialog caption and a control handle that is already in hand, as the grid tests use it with `Control(dialog, 71)`. The grid and save options files keep their local `Control` helper, because it is only a short wrapper over `lv::FindControl` and not part of the duplication.

The shared agent has to keep every behaviour these tests rely on. Steps run one at a time in order, `Act` returns false when none are left, message boxes get `IDOK`, and `stepsRun()` is still available. `TwentyFirstOpenDialogFindsTheTableFull` checks that `stepsRun()` equals 1, and the info box tests use the count as well. The registration must still be undone in the destructor, because several tests create an agent on the stack and other dialogs open afterwards. The save options suite reads the captured message texts, so the shared agent probably needs to record them too. I'll check that file's other uses before settling the interface.

Buffer size is the edge case to watch. The shared readers need room for the longest text any suite compares against. The info box tests compare full temporary file paths, which is why that copy used 512 bytes. If the shared buffer is smaller, long paths would be cut off quietly and those tests would fail in a confusing way. In this file the path field is limited to thirty characters and the other values are short, so any reasonable size works here.

The tests themselves pin the refactor down. `ShowsTheAttributesOfTheRecord` still collects the caption and controls 121 through 131 and compares them. The parameterised value and path tests still read one control and click OK, and each `EXPECT_EQ(Show(record), 1)` must still pass. If every suite builds and passes unchanged, the shared helper matches the old copies in behaviour.